The command-line client supports execute, terminal, write and kill, but it has no commands for moving data between the server and the user's machine. Users have to script that by hand through the other commands. Add a family of transfer commands to the CLI. They should show up in the usage text, have their arguments checked before connecting, and run over the same connection as the other commands.

TOrvaneCli::Parse currently takes the command name and looks it up in Commands(). That table probably gives each verb a fixed argument shape, and anything not in it is rejected as "unknown command". RunCommand then dispatches with an if/else chain on the name. The Usage() text is one literal string listing the four verbs. Transfer verbs fit this model badly. Their arguments probably vary by verb, with local paths and server references, so forcing them into the fixed-shape table would be awkward. I would rather keep that logic in its own unit, TTransferVerbs, which provides IsTransferVerb, CheckTransferArguments, RunTransferVerb and TransferUsage. Then the CLI file only needs three hooks. The usage text appends TransferUsage() after the kill line. Parse checks IsTransferVerb before the Commands() lookup, copies the remaining arguments and returns whatever CheckTransferArguments says. RunCommand gets one more branch that passes Connect, Command, Args, Out and Err, and returns early on a nonzero code.

The ordering in Parse matters. The transfer check must come before the table lookup, or the verbs would be reported as unknown. Once RunTransferVerb succeeds, control reaches SetActive(false) and returns ecOk like the other commands. A failing transfer returns its own code, and that path probably skips SetActive(false) the same way the existing Check() early returns do. Tests should cover: the usage text lists the transfer verbs; a bad argument count is rejected at parse time with no connection made; a transfer verb is never treated as unknown; and a failing transfer's exit code is passed through.